A strict status on a large working folder spends a noticeable share of its time after every file has already been read and hashed. That time goes to checking each walked path against the head snapshot, which happens one path at a time on a single thread. On big trees this lookup pass is a real part of the wait the user sees. The comparison should make use of the available cores for these head lookups. The reported added, modified and deleted lists must stay exactly the same, including when some names had to be changed because they are not storable.

Today `compare_folder` walks the slots in order, skips those that are not `Slot::State::Known`, and, when `names_changed` is true, drops repeated paths through the `present` set. For each remaining slot it calls `head.find(slot.file.path)`. A missing entry puts the path in `added`. Otherwise the slot counts toward `tracked`, and it goes into `modified` if it has no id or the saved id differs. Those finds run serially and come after all hashing is done, so on a large folder they form a single-threaded tail.

The lookups are independent per slot and read only `head` and the slot's own fields, so they can be done ahead of the serial loop in parallel. I plan to store each slot's result in the slot as a small enum: not looked, added, same or modified. The serial loop then only reads that verdict when it is present, and it builds the vectors in the same order as before, so the output does not change. I will use `parallel::for_each_index` over chunks of 1024 slots and not one task per slot, so the scheduling overhead stays small next to a hash lookup. Each chunk writes only to its own slots, so there is no shared write. The classification also stays in the serial loop, behind a check for "not looked". That fallback covers every case the parallel pass skips.

I leave the parallel pass out when `names_changed` is true. In that case the serial loop deduplicates through `present`, and although the lookups themselves would still be independent, it is simplest to keep that rarer path exactly as it is and let the fallback do the lookups there. The pass also skips slots that are not Known, to match the loop, which never looks them up. I need to make sure `head.find` is fine with concurrent readers. It is a const lookup on a snapshot that nothing mutates during the comparison, but I should check its type for any lazy caching before I rely on that.

Adding a field to `Slot` means the aggregate initialisations in `walk_folder` and `walk_and_hash` need one more initialiser. I give them `{}`, which value-initialises the enum to its first enumerator, `NotLooked`. The in-class default says the same thing. Any other place that builds a `Slot` by braces needs the same check. The enum is kept to `std::uint8_t` so the slot grows as little as possible.

Tests should check that added, modified and the tracked count come out identical on a folder larger than one chunk, with a partial final chunk, so that the chunk-boundary arithmetic is exercised. They should also cover a folder where some names are not storable and duplicates arise, which goes through the serial fallback, and an empty folder, where the chunk count is zero.